The triangle view paints its blank cells, the area outside the triangle and the stripes of not-yet-built cells in fixed light colours: white, light grey and a slightly darker grey. Under a dark desktop theme this gives a bright white-and-grey block inside an otherwise dark window, and it does not change when the user switches theme while the view is open. These non-value colours should follow the current palette. In a light theme they should look as they do now. The value colours should stay the same in every theme.

Right now the renderer gets these colours from static functions. Outside is 0xd8 grey, BlankCellColour is Qt::white, and NotYetColour is 0xc4. The pixel path has the same values hard-coded into the NotYet stripe helper as qRgb literals, so the two paths only agree by coincidence. Because none of this reads the palette, a dark theme has no effect. I want a small value type that holds blank, outside and notYet. The renderer takes it in its constructor and keeps the QRgb forms for the per-pixel path, and NotYet uses the stored notYet_ and outside_ instead of literals.

The colours come from QPalette::Base. Blank is the base itself. On a light base, outside is base.darker(118), which takes white to roughly the old grey, and the stripes are a further darker(110). On a dark base (lightness below 128), both steps go lighter: lighter(160) for outside and lighter(125) for the stripes, so the structure stays visible. The defaults in the type match the old constants, so callers that pass nothing still get the old look. I'm not doing this as per-paint palette lookups, because the renderer caches QRgb values and has no widget of its own. The canvas builds the renderer from palette() and rebuilds it on QEvent::PaletteChange, so a theme switch takes effect while the view is open.

The legend is another place that hard-codes white and black, so it also needs the palette for its frame, text and histogram bars. A test should check that From on a white base gives white blank and an outside near the old 0xd8, and that a dark base gives an outside lighter than its blank. It should also check that the stripes in both painting paths use the same two colours.